When the book locks while a page has unsaved text and that text cannot be written (the disk is full, say), the page window stays open with its text. That part is right. But the window still behaves as if the book were open behind it: save, edit, print, delete and search can probably still be chosen, and coming back to the window may try to read a book it can no longer reach. The window should keep its text readable and copyable, say plainly that it is cut off from the book, allow nothing that reads or writes the book, and close to the start window only after asking.

Today the only guarantee for this case covers the new-page window. After the lock-out question is answered Yes and the save fails with a disk-full report, the window stays loaded, the cover is gone, the typed text is still there, and the diary file is unchanged. Nothing says what the window may do afterwards. The viewer's edit, which asks "Save before exiting?" at the lock-out, is not covered at all. Since the password is cleared at that point, I expect any button or menu item that goes to the book will either fail in an odd way or report the book missing.

I want one rule for both windows. The kept window is a dead end that holds text. The text widget becomes read-only but keeps its content, so it can still be selected and copied. A visible label explains why; I'll give it the object name CutOffNotice so it can be found. On the new page, Command2 and the save action are disabled. On the viewer, Command5 through Command8 and the editpage, printpage, delpage and searchbook actions are disabled. Disabling them is clearer than leaving them enabled and refusing with an error, because the user can see at once that nothing there will work.

Activation needs care. The viewer probably reloads or checks the book when it becomes active again. If the user switches to the start window and back, the cut-off window must read nothing and must keep its text unchanged. So whatever runs on activation has to check the cut-off state first and return early.

Every way out has to ask the same question, "Sure you want to quit without saving this page?", with the title "Quit without saving?". That applies to the explicit button (Command3 on the new page, Command4 on the viewer) and to the window's close box. No keeps the window and its text. Yes unloads it and leaves the start window active. It must never reopen a cover, because there is no password to open one with. I expect the usual close path to route back to the cover, so the cut-off state has to divert it. The close-box path probably runs through a different handler than the button, so both need the check. The diary bytes must stay equal to the original pages throughout.

I'll turn the existing test into a table of four cases: new page with the button, new page with the close box, viewer with Cancel, and viewer with the close box. The viewer cases use editLastPage to make the edit. Each case runs in its own diary and ends with unloadAll, so the cases don't leak windows into each other.

After the failed save, each case checks:
- all dialogs were answered, and the loaded windows are exactly the kept page and the start window;
- the password is empty;
- the text is unchanged and read-only, and the notice is visible;
- every control and action listed for that window is disabled.

Then it switches to the start window and back, and checks that the text is unchanged. It answers the leave question No, checks the window is still loaded, then answers Yes and checks it is gone. Finally it checks that only the start window remains and that the file holds exactly the original pages. The new test needs the QAction and QPushButton headers.